Each part of the runtime search reads environment variables in its own way. The launcher's JAVA_HOME step uses a large buffer and never checks the result. Runtime gathering silently drops values that do not fit in MAX_PATH. The runtimes report can therefore disagree with what the launcher actually does. Every place should read JAVA_HOME and the other variables the same way.

Today `FindRuntimeFromJavaHome` calls a local `ReadJavaHome`. That function zero-fills a `std::vector<char>` of 32768 bytes and passes 32767 to `GetEnvironmentVariableA` without looking at the return value. An unset variable reads as "" only because the buffer starts zeroed. Elsewhere, JAVA_HOME gathering and the folder-root lookup use a `MAX_PATH` buffer and discard any value of `MAX_PATH` length or longer. The PATH reader has a third pattern with its own resize rule. A long JAVA_HOME can therefore be honoured by the launcher but dropped from the gathered list.

Rather than copying one of these variants into the others, I want one shared reader, `GetEnvironmentText`, that every caller uses. I replace `ReadJavaHome` with it and drop the now-unused `<vector>` include. `<windows.h>` stays in this file for the other calls here. The existing `home.IsEmpty()` guard must still catch an unset JAVA_HOME, so that the lookup never lands on `\bin\javaw.exe` at the drive root. I still need to check how the helper reports unset and over-long values. Tests should cover JAVA_HOME unset, set to a valid home, set to a folder without a runtime, and set longer than `MAX_PATH`. In each case the launcher search and the gathered list should agree.